The comment explaining the selective pre-pass defaults for exact roots records only the first experiments. Further measurements on harder positions and two rejected variants belong there too, so nobody re-runs them and the defaults stay justified.

Right now the comment above selectiveRootMinEmpties and selectiveRootMargin justifies the threshold of 24 empties and the 12-disc margin from FFO #45-#53 alone (50.1 s against 61.0 s, 17 % fewer nodes), plus the worse margins of 10, 14, 4 and 20. Since then I have timed #50-#58, where the pre-pass still wins (302 s against 345 s). I also tried two variants the existing structure invites: a wider pass at 24 discs before the one at 12, and selective tests for the later moves' tests as well as the first move's. The first was clearly slower (58-65 s against 48-51 s). The second gained nothing measurable (46-49 s against 48-50 s), so it is not worth the extra complexity.

Both defaults stay as they are. Only the comment grows, so behaviour does not change. Tests that lower the threshold to exercise the pass on small roots are unaffected, and no new test is needed. I keep the sentence about tests lowering the threshold at the end.